The soak tests repeat the same setup in three places. Each one writes the fault schedule, starts the device simulator with that schedule, a reply log and noisy readings, and later opens the auto log and switches the recorder on. Each copy is several lines long. If someone changes a simulator argument, the noise level or the log-opening steps in one test and forgets another, the soak runs stop being comparable. I want each test to state these two steps once, with identical behaviour, so that maintaining the soak suite is less error-prone.

Three soak test slots share two blocks word for word. The first writes the schedule of spells to faults.txt under `QVERIFY`, then calls `p.startDevsim` under `QVERIFY2` with the arguments `--faults` pointing at that file, `--reply-log` pointing at replies.log, and `--noise` at 0.02. The failure message comes from `p.devsim.error`. The second block runs after `p.start()`. It builds the auto.log path, tells the prompt stub to expect the "Open Auto Log File" dialog with that path, runs `mnuFileALogO`, routes the `RStart` toolbar button, and keeps the path for later checks. The tests differ only in what they do around these blocks: single versus multi mode, RS-485 settings, and the MQTT wait.

I'll pull each block into a static private helper beside `report`. One starts the simulator under faults and returns bool. The other starts the recorder and returns the log path. The start helper can't use `QVERIFY` inside. QTest's verify macros only return from the function they're written in, so a failure inside a helper would not stop the slot. That rules out `void` helpers that verify internally, which is the shape the existing macro use might suggest. Instead the helper returns false, and each slot keeps a single `QVERIFY2(..., qPrintable(p.devsim.error))` around the call.

Folding the schedule write into that helper is less simple than it looks. Today a schedule-write failure shows up as a bare `QVERIFY` on `writeSchedule`. After the change the slot only sees false plus whatever `p.devsim.error` holds. So when `writeSchedule` fails, the helper sets `p.devsim.error` to a message saying the fault schedule could not be written before it returns. That way the message still names the cause. This depends on `devsim.error` being an assignable `QString` member, which the existing `qPrintable(p.devsim.error)` usage suggests. I'll confirm that when I edit.

I need to watch ordering. Each slot captures `simStart` from `QDateTime::currentDateTime()` after writing the schedule and before starting the simulator. With the write moved into the helper, `simStart` is now taken slightly before the write rather than after. That shifts the reference by the duration of one small file write. The spells are probably compared against `simStart` with some tolerance, but I should check how `simStart` is used before relying on that.

The recorder helper has no failure path. Its steps are plain calls with no verification, so it returns the path and each slot keeps `logPath` as before. Everything around the call is unchanged in each slot: the `StartAS` button, the `mnuAutoM` command, the first slot's MQTT wait, which still runs before the recorder starts, and the RS-485 check. Since each helper runs its steps in the same order as the removed copies, the only behaviour change is the `simStart` shift noted above.

No new test is needed, because the soak tests themselves exercise the helpers. I'll confirm that all three still build and run, and that each one still opens the auto log, records, and checks replies against the schedule. A deliberate failure in `writeSchedule` should now surface as the new error message rather than a bare verify. That's worth a manual sanity check.